Designs that use insulated antenna wire cannot be saved faithfully today. The command accepts an insulation thickness and material, but a saved design file keeps only the bare-wire fields, so reopening it quietly drops the sleeve. Worse, a program that only knows the first file version would read such a file as bare wire and give wrong lengths. Design files should record the insulation's thickness and permittivity and read them back exactly. A half-given or out-of-range insulation should be refused with a clear message. Insulated designs should carry a version that older readers refuse.

Today the design-file tests pin down round-tripping for the straight and inverted-V cases. `expectSameDesign` compares every field that a file carries, from coil Q and ground through the hang. The refusal table covers the inverted-V keys, and a version test checks that only an inverted V is written as version 2. The inputs now have `insulationThicknessMm` and `insulationPermittivity`, which default to bare wire at 0.0 mm and 1.0. The file writer and reader are gaining the matching keys, so the tests have to grow with them. Otherwise a dropped sleeve would pass unnoticed.

First, `expectSameDesign` needs to compare both insulation fields. Without that, every round-trip row would pass even if the reader ignored the new keys. Then I add rows that exercise them. One row uses 0.8 mm and 3.5, probably what a PVC sleeve reads as. Another uses 1.25 mm and 2.85, an arbitrary permittivity given as a number rather than a material. A third combines insulation with `invertedV()`, so the two version-2 features are shown to coexist in one file. The existing binary-tail row already guards exact number text, so I do not repeat that for insulation.

For refusals, the reader treats thickness and material as meaningless alone. So a file that has `insulation_permittivity` but no thickness must be refused with "\"insulation_permittivity\" needs \"insulation_thickness_mm\"". These messages are the command's messages, translated from option names to keys. The option "insulation" is a prefix of "insulation-thickness", which is why `kFields` lists thickness first. A test on the exact wording is what catches a bad translation, such as "insulation_permittivity-thickness". For the range check I give a permittivity as well, 2.3, so the pairing rule is satisfied and the error is the range one. A thickness of 11 exceeds the 10 mm ceiling of `kInsulationThickness`, and the expected message is "\"insulation_thickness_mm\": '11' is out of range".

On versioning, I could have introduced a new version just for insulation. But the concern is the same one that made the inverted V version 2: a version-1 reader would misread the design rather than reject it. Keeping a single "beyond first" version means old readers refuse both kinds, and new readers handle either. The version test gets renamed to say so. It keeps its checks that a typical design is still version 1 with no "shape" key. It adds an insulated typical design that must come out as version 2.

One edge case is worth keeping in mind. `insulationGiven` counts a non-unit permittivity even when the thickness is zero, so such inputs go back out as they came in. The round-trip rows use non-zero thicknesses, which keeps them away from that case. The zero-thickness path probably deserves its own look later.